When an archive entry's name has characters that ANSI cannot hold, extraction tests only the ANSI form of the output name to see whether a file is already there. So the overwrite check can miss the real file, or hit an unrelated one. Extraction should check the file actually being written.

In BeginEntry, when the output is not opened through FOutput, Exists comes from ToFiles && MustLook && FileExists(OutFileName). OutFileName is the ANSI form of the name. For an entry whose real name is kept in OutFileNameUtf8, that form may name no file at all, or a different file that happens to share the lossy spelling. The result is either a silent overwrite with no prompt, or a prompt about the wrong file. I'll add a small const helper, OutputExists, declared next to OutputIsArchive. It uses FileExistsUtf8(OutFileNameUtf8) when a real name is set and plain FileExists(OutFileName) otherwise. I'd rather put this in one helper than repeat the ternary inline, because other callers will probably need the same test.

The overwrite prompt also has to describe the real file: its size, its age and the name shown to the user. Otherwise the question and the check would disagree, so AskOverwrite and ExistingFileDescription take the real name as well. Entries with plain ANSI names must behave exactly as before. A test should create a file under a Unicode name whose ANSI form differs, then check two things. Extracting an entry of that real name must ask before overwriting. A file that exists only under the ANSI spelling must not count as existing.